The strip length is sized from each item as it is drawn, so a part drawn at an angle can get a strip too short for it. An example is an 800 × 300 bar drawn turned by 45°, which fits a 500 mm high strip only when laid flat. The strip should always be long enough for every copy, side by side, in the widest orientation the item allows.

Today StripLength takes the bounding box of item.ring as drawn, multiplies its longer side by the demand, and sums over the items. That holds only if the drawn pose is the widest one. A bar drawn at 45° has a bounding box of roughly 778 by 778, smaller in its long direction than the 800 it spans when its allowed orientations lay it flat. The strip then comes out short, and the placer may fail to fit copies that do fit. I will turn the ring by each angle in item.orientations with esicup::Turned, plus 0 so the drawn pose still counts even when the list is empty or leaves it out. I take the largest side over all those boxes and multiply it by the demand. A generous strip costs little; one that is too short breaks placement.

The placement test should pin this down with the 45° bar on a strip 500 mm high. It should place only when laid flat. With demand above one, the copies should all fit along the length.